When a compositing manager that draws drop shadows is running (xcompmgr with -c, or picom with --shadow), the screen capture should show nothing of the windows it excludes. That includes the camera bubble and translucent cards, and it includes their shadows. No test currently checks this. A dark halo could appear in the captured screen wherever an excluded window stood, and nothing would catch it. I want Xvfb tests under both managers. They should check that frames taken with the excluded windows on screen match a frame taken without them. When a test fails, it should keep the two images for inspection.

The Xvfb test fixture already covers excluded windows in several forms. There is the background under excluded windows, where the root is tiled with yellow and cyan stripes and then restored by a RootBackground struct local to that test. There are translucent windows that get rebuilt as the screen shows them. There is composited versus uncomposited capture through framesShowTheWholeScreen. None of these tests runs a manager that draws shadows. A shadow is painted by the manager onto the screen around a window, not by the window, so an excluded window's shadow could survive exclusion. That is the gap I want to close, for both xcompmgr and picom.

I plan one member, shadowsLeaveNoTrace(program, arguments), with two thin TEST_F wrappers. One runs xcompmgr with -c. The other runs picom with --shadow, the xrender backend, and --config /dev/null so user configuration cannot leak in. If test::WindowManager::startCompositor cannot start the program, the test skips with the reason. The scene has a large red window for the bubble's shadow to fall on, a small blue marker window, a green opaque bubble created unmapped, and a translucent card. The card needs a 32-bit TrueColor visual, so I add a translucentWindow helper that returns 0 when no such visual exists. The existing translucent test builds its attributes inline, while I want a reusable helper. I also move RootBackground to file scope, taking only the display, so the earlier test now uses it with only the display.

The hard part is knowing that frames are actually fresh. A manager paints some time after it takes over the screen. So I first wait until the red window is visible and its shadow has darkened the pixel below it compared with an open area. Then I recolour the marker to cyan and take the first cyan frame as the reference. After that I install collector.inspect so every frame is compared against the reference. Then I map the bubble and the card, let about a second pass, and recolour the marker to yellow. Waiting for yellow proves that frames taken after the mapping were delivered. The marker and a 40-pixel margin around it, which covers its own shadow, are skipped in the comparison. The foreign windows are placed so their own shadows do not overlap the area under ours.

Comparing individual pixels would be brittle, because of rounding in the rebuild and in blending. Instead differingBlocks averages 16×16 blocks and flags a block when any channel's summed difference exceeds 2 per pixel. The flagged blocks are accumulated into a QRegion under a mutex, since inspect probably runs on the stream's thread. On failure the test reports the region's bounding rectangle. If CORVESSA_TEST_ARTIFACTS is set, keepArtifact saves the without and with images.

The test must not pass by accident. I therefore read one root pixel with XGetImage just below the bubble and assert that its red channel is below 0xf0, which shows the manager really drew a shadow there. Otherwise a manager with shadows turned off would pass and prove nothing. I also expect at least one frame to have been compared.

imageOf wraps the PixelBuffer as Format_RGB32 and deep-copies it, because the buffer memory may be reused. The file needs QDir, QImage and QRegion includes. Whether the capture code already removes shadows is what these tests will show. If it does not, that code needs a look.